Copying or moving a list in the catalogue is not dependable. Copying again onto the same folder leaves the row with its old date. Copying onto a file that belongs to another registered list keeps that list's stale row. A copy the disk cannot finish can leave a truncated file, or lose a move's source. A row or link can also lead outside the chosen folder. Wanted: the row in the destination always describes the copied list, and a failed copy changes nothing. Nothing outside the involved folders is ever replaced or deleted; such an operation is refused whole.

Today `copyFileReplacing` opens the destination itself write-only and pours the source through a 1 MiB buffer. The target is truncated the moment it opens. If the last write fails, which is what a full disk does to buffered data, the old content is already gone and a partial file is left. The test for copying twice also asserts that the rows stay exactly as they were. So the second copy leaves the destination row with the first copy's date. When the destination name belongs to another registered list, that row probably keeps describing a file whose bytes now come from somewhere else.

I want the copy to land whole or not at all. The natural route is to write into a temporary file beside the target and only swap it in once everything, including the final flush, has succeeded. `QSaveFile` is already included where the copy lives. Before deleting a move's source, I can compare bytes with the target, which a small `sameContent` helper makes cheap. I prefer this to checking free space first, because space can change, and a size limit or quota fails the same way a full disk does. The test reproduces this without a real full disk. It lowers `RLIMIT_FSIZE` to just over a mebibyte, ignores `SIGXFSZ`, and copies a source a bit larger than the limit, so the second piece sits in the buffer until the end. A scope guard restores the limit and the signal handler even if a check fails. The test checks that the outcome is `CopyFailed` with the existing failure message, and that the source, the old target and the rows are unchanged. It also checks that folder b holds no stray hidden or temporary file. It covers a move, a move over a file, and a copy over a file.

For the row, a copy onto an existing name should leave exactly one row for that folder and name. That row carries the copied list's comment, counts and the new copy date. A new function reports which file a copy would replace: empty for a missing folder, and empty when the destination is the source itself. The window can then ask "Файл … уже есть. Заменить?" before doing anything. If the answer is No, the dialog stays open.

Links and odd row values are the other hazard. A new `resolvesInside` check canonicalises the folder. For an existing path, or a link, it requires the fully resolved file to sit directly in that folder. A dangling link resolves nowhere and counts as outside. For a name not yet taken, the name must not be empty, "." or "..", and its parent must canonicalise to the folder. A subfolder's file, "a/../victim", "a/." and a link to a file elsewhere all fail. Reaching a file of the folder through a link to the folder passes.

`CopyOrMove` should refuse the whole operation if the source or the target falls outside its folder. It returns `Refused` with a message naming the offending file and its folder. The outside file keeps its bytes, the link stays a link, and the rows stay as they were. The test covers a move whose source is a link out of folder a, and a copy or move whose target in b is such a link.

Related places need the same rule. The catalogue's file path should say whether a name stays in its folder, so that names with separators, a backslash or nothing but ".." are caught. The listing should leave such rows out, and delete should keep whatever lies outside. Those are covered by their own tests.